Loading a string table currently rejects the whole table when one of its texts has no terminator. That check should no longer be part of table loading. Tables that are truly damaged, such as unsorted ones, must still be refused with their file released, and odd text offsets must still come back aligned.

The damaged-table test registers an "Unsorted" table, an "Unterminated" one made with oneRecordImage(32, 40, crc32TextNoCase("K")), and an "Odd" table. It expects stringTableLoad to return 0 for both Unsorted and Unterminated, and getAssetFileCount to be 0 afterwards. So today the loader treats a missing terminator as damage. Once load stops making that check, an unterminated text is no longer a reason to refuse the table. The Unterminated expectation would then be wrong, so it goes. The "Good" table keyed "K" only makes sense next to Unterminated, and no visible line in this test loads it, so I drop it as well.

Everything else in the test stays. The unsorted table must still be refused. The file count must still drop to zero after that refusal, which checks that the refused table's file is released. The odd-offset text "ok" placed at offset 33 must still be handed out aligned. The place that now deals with unterminated texts probably needs its own test, and where that check ends up still needs a look.